The fuzz replay tool pushes every kept input through the header array fuzz target. Now that text data files are fuzzed as well, their saved crashers and corpus entries cannot be replayed. Replaying any kept input should run it through the target that produced it, so text data failures can be reproduced and debugged.

At the moment zv_fuzz_replay reads each named file into a byte vector, prints its name and size to stderr, and hands it to zvfuzz::runOne, the header array body. A text data input fed there only exercises the wrong parser, so text crashes never reproduce. The replayer needs a way to tell the two kinds apart. An extra command-line flag would make mixed batches awkward. Sniffing the content is unreliable because both are arbitrary bytes. So I key on the file name: names ending in ".txt" go to runOneText from the text harness header, and everything else keeps going to runOne. That leaves existing header corpora working unchanged.

The suffix check needs a length guard (at least 4 characters) before taking the substring. It is case-sensitive, so ".TXT" still goes to runOne. That is probably acceptable but worth stating in the header comment, which I am updating to describe the split. A test should replay a ".txt" file and a non-".txt" file in one run and confirm each reaches its own target. It should also check that a name that is exactly ".txt" dispatches to the text target.